Today every engine variable is relaxed. So when the main thread loads a greeting clip and arms it, or the audio thread finishes reading one, the other thread can see the flag or mode change before the data behind it. Variables that hand data between threads need ordering: a reader that sees the new value must also see everything written before it.

The header currently offers only Relaxed, a lock-free atomic whose loads and stores are all relaxed. That is fine for counters and thresholds. It is wrong for programMode, greetingIsLoaded and greetingFileID, because these signal that a clip is ready or no longer in use. With relaxed ordering, the audio thread can see a greeting armed while the clip's contents are not yet visible to it. The main thread can likewise see the greeting left while the audio thread's last read of the clip is not ordered before that.

I am adding a sibling class beside Relaxed with the same shape: a constexpr constructor, no copying, an implicit conversion, load(), assignment, and the same lock-free static_assert. Its stores are release and its loads are acquire. Keeping the same interface means the state struct only swaps the type, and call sites stay unchanged. I do not make Relaxed stronger for everything, because most variables do not need ordering.

Read-modify-write is out of scope and not offered. Compound updates would need their own ordering, so that is worth checking at call sites.

A test should check that a value assigned is read back. A threaded test, probably under a thread sanitizer, should show that a reader that observes the flag also sees the payload written before it.